TunOutbound is hard-wired to the VLESS and Hysteria 2 clients, with a kind for each protocol and a factory for each. Adding another proxy protocol means editing the data plane's outbound type and every branch on its kind. The data plane should treat any proxy client's outbound through one common contract.

Today TunOutbound is a variant over a VLESS+REALITY+Vision client, a Hysteria 2 client, the direct connector, a pool and the routed outbound. It forward-declares both client classes, and its Kind enum names each protocol. My plan is to collapse the protocol kinds into a single Proxy kind that holds a contract::Outbound. Each protocol then gets its own factory under outbounds/, such as outbounds::vless and outbounds::hysteria2. I could add one more enum case per protocol, which is the pattern the code already suggests. I'm not doing that because it keeps tun coupled to every client header and every switch statement.

The header change breaks callers. This test file builds pools from TunOutbound::vless(nullptr), so it needs the outbounds/vless_outbound.h include and outbounds::vless(nullptr) in its place. The null client has to stay valid, because these pool tests never reach the clients. The pool-switch assertions themselves should stay as they are, so the test still checks that a dial which began before a switch leaves the switch in place.